When an output group has renamed its files into place but the flush of the containing folder then fails, there is no test for what callers are told. The files are already visible under their final names with the intended contents, yet it is not confirmed that the renames will survive a crash. The group should leave those outputs published and report each one as published but unconfirmed, not as a plain success and not as a failed write. This distinction matters because callers decide whether to retry or warn based on it.

The table-driven test AGroupPublishesEachOutputOnlyOnceItIsOnDisk runs each row through a group of outputs, injects a failure at a chosen OutputCall, and then checks each output. It checks that the done callback fired once. For the row's failing index, it checks that an error is set and that the destination holds either "<missing>" or "someone else's" content. For every other output, it checks the success path. No row exercises a failing folder flush, which happens after the renames. A failing output in that case cannot be described as "missing": the renamed files are already in place under out/N.

I am adding a boolean at the end of the row struct that defaults to false. Because the rows use positional aggregate initialisation, every existing row keeps its meaning. The new row injects OutputCall::FolderFlush at its first call with three outputs. It sets failing to -1 so that no single output is singled out, and it leaves the file-system flush succeeding. I put the new check first in the verification branch. In that case each output must report Kind::Unflushed, and its file must still read back as transformed(contents[i], "pw"). Reusing the failing index would have pinned the wrong thing: the folder flush is shared by the whole group, so every output is affected equally. A separate flag is clearer than overloading failing, and clearer than guessing a sentinel value.

The production side needs a look. The group probably has to map a folder-flush error to this unconfirmed kind for every output in the batch, instead of unwinding the renames or reporting a write failure. The failure-injection hook also has to count folder flushes so that index 1 hits the intended call.